A receiving channel sometimes drops messages that another process sent. Before handing a slot to the caller, Recv skips any slot whose sender id matches its own. Sender ids come from a per-namespace counter, though, so two processes whose first channels live in different namespaces can end up with the same id, and each then silently skips the other's traffic. The receiver should skip only messages that this same channel object wrote, and deliver everything else.

Right now Recv treats a slot as "our own message" whenever message_ids_ is set and slot.sender_id equals sender_id_. That comparison is too weak. The id comes from a counter in the namespace of each process's first channel, so an equal id does not prove the slot came from this object. The fix is to also require that this object actually sent that message_id. In Send, when receiver_ is set, I record the message_id drawn from the shared counter. Recv then skips a slot only if both the sender id matches and the id is one it recorded. I considered making sender ids globally unique, but the allocation probably lives elsewhere and spans namespaces. Tracking our own sends is local and doesn't touch the shared layout.

The record is a deque guarded by a mutex, since Send and Recv may run on different threads. I cap it at kRingSlots because the ring can't hold more of our pending messages than it has slots, so older ids can't still be sitting there. Lookup is a linear find, which is fine at that size. Message ids are 32-bit and wrap around, but a recorded id only matters while it is still in the window. The header needs the deque and mutex includes. A test should give two channels in different namespaces the same sender id and check that each receives the other's message. It should also check that a channel still skips its own sends.